The latency and traffic benchmarks each repeat the same block that launches the real panel headless against a serial line: creating the working folder, forcing the offscreen platform, discarding its output and picking a free button port. The latency benchmark also keeps its own copy of the furnace frame encoder. Both should be shared, so the benchmarks start the panel the same way and other benchmarks can reuse the code.

Today bench_latency's runOnce and bench_traffic's main each create root/home/pi/Downloads/build and build a system environment with QT_QPA_PLATFORM set to offscreen. Each sets that folder as the working directory, forwards stderr, sends stdout to the null device, and starts findProgram("furnacepanel") with --serial-port, --root and a --button-port taken from freePort(). The only difference is the serial port: line.name() in one, sim.pty() in the other. I'll move this into a startPanel helper in the shared bench code, taking the QProcess, the port and the root. Waiting for the start stays with the caller, because the two benchmarks check readiness differently. Traffic also waits on the simulator's REQ hfresend or CONNECTED line.

The latency benchmark's local frame() builds STX, each item followed by "$$", the negated byte sum mod 256, then ETX. It belongs in the shared code too. I'll add a message() wrapper that returns the frame without its trailing ETX, which is the form the frame collector hands on. It chops one byte, always the ETX, and the header comment asks for at least one item. Afterwards the unused `using` declarations and the QDir include go. The header needs QByteArray. A check could compare frame() output byte for byte with the old encoder, including the checksum for sums above 255.